On Wayland, when no notification area (tray) is available, hiding the dialog through OK, Cancel, minimise, Enter, Escape or device removal makes it iconify. Some compositors, sway for one, ignore the minimise request, so the window stays on screen or behaves unpredictably. The same happens when the tray disappears while the window is hidden. Separately, the code tries to centre the window and restore its last position, which a Wayland client cannot do. On Wayland the program should behave sensibly, and starting it again should bring the window back.

Today `hideWindow` calls `hide()` only when `services_.tray.isTrayAvailable()` is true. Otherwise it calls `showMinimized()`, so a window without a tray can still be found in the task bar. `onTrayAvailability` does the same thing when the tray vanishes while the program is hidden: it calls `useTaskBar()` and then `showMinimized()`. That works on X11, where the window manager honours iconification. A Wayland client cannot tell whether the compositor actually minimised anything, and sway does not. `placeForShowing` also restores `lastPosition_` or, the first time, computes a centred position from `primaryScreen()->availableGeometry()`, and the compositor ignores both.

I want a small helper in the anonymous namespace that checks whether `QGuiApplication::platformName()` starts with "wayland", since platform names can carry suffixes. In `hideWindow` I treat Wayland like the tray case and unmap with `hide()`. Starting the program again shows the window; that relaunch path probably needs a check that it really reaches an existing hidden instance. In `onTrayAvailability`, hiding again on Wayland would lose the window, so there I call `show()` and leave it visible instead. In `placeForShowing` I return early on Wayland so no position is computed. I keep the X11 paths exactly as they are, and I update the comments so they say why Wayland differs.

A test should run under the Wayland platform name and pin down three things. With no tray, `hideWindow` leaves the window hidden rather than minimised. A tray loss while hidden makes the window visible. On X11 the minimise behaviour is unchanged.